When the Writer sends a message in bytes that are not valid UTF-8, the status box today shows replacement marks, and the Writer's words are lost. Such text should be read as GBK when it is GBK, otherwise as Latin-1, and the user should get a note saying which encoding was used. The command line also lacks texts for its count range, its usage hint and its read summary. There is also no message for a transfer that fails while the rolling value is being read.

The header defines each UI text as an inline constexpr UiText with a name and a numeric id. The ids run up to 760 here. The message code now turns each invalid sequence into U+FFFD. It will change to fall back to GBK, then Latin-1, and it will report the encoding through a new note string that takes one argument, the encoding's name. So I need a constant IDS_MESSAGE_WriterTextDecoded. The command-line rework needs a count-range message, because --count is now checked as given and capped at a million. It also needs a usage hint and a read summary. The link layer needs IDS_Link_RollingUnread for a transfer that fails before any chip command is sent.

I take the ids 790 through 794, so nothing collides with existing entries. I keep each new constant beside its group, with a short comment, inside the NOLINT block. The matching string tables in every language probably need entries for these ids too, and that still needs a check. Tests should pin down that every id resolves in each language and that the decoded note formats with the encoding name.